Once a class has been switched to the racing rules with `score --class N --rules 2021` or `--rules 2025`, the CLI gives no way to return it to scoring by the program's own rules. The only way back is to edit the classes file by hand. `--rules` should accept `program`, which clears the class's stored rules so that `info` no longer lists any Wettfahrtregeln for it. The unknown-edition error should mention this choice. `--penalty` and `--a53` should still be refused alongside it, since they only apply under an edition of the racing rules.

Today the score command's `--rules` accepts only an edition, 2021 or 2025. It stores that edition, the penalty percent and the A5.3 flag in the class's Wettfahrtregeln field, for example "2021;20;0". Any other value is refused with exit code 2 and a message naming the two editions. Nothing in that path writes an empty value, so a class that was once moved to the racing rules stays there.

I'll add `program` as a third value for `--rules`. Rather than adding a separate flag, this keeps one option that answers "which rules does this class use". `program` clears the Wettfahrtregeln field to an empty string, which is presumably how a class that never had racing rules reads. `info` should then print no Wettfahrtregeln line for the regatta.

The edge case is combining `program` with `--penalty` or `--a53`. Those settings only mean something under an edition, so the combination has to fail with the same exit code 1 and message as `--penalty` given without any `--rules`. That message keeps naming only "2021 oder 2025", because `program` is not a valid answer there. The unknown-edition message changes to list "2021, 2025 oder program". The tests should pin several things: switching class 1 to 2021 and then back with `program` leaves the field empty; `info` then prints no Wettfahrtregeln; the new refusal row covers `program` with `--a53`; and the unknown-edition row uses the updated wording. The help text for `--rules` probably needs the new value as well.